When the server refuses a login, the test only checks the refusal message's text. A regression in the box's title, icon, buttons or always-on-top behaviour would go unnoticed. The test should pin how that refusal box is presented to the user.

Right now, when `refusal` is non-empty, the test compares `f->boxes->texts()` against the single expected string. It then checks the status label, the 会员高速通道 radio button and the cleared MD5 field. How the message is presented is never asserted. I want the test to confirm that the recorded box is titled 短信群发, uses the information icon, offers only an Ok button and is topmost. That way a change to the call site's presentation fails here.

The texts check already guarantees exactly one box, so taking `boxes().first()` is sound and cannot hit an empty list. The fake probably records a `MessageRequest` per box. I compare `buttons` against `int(MsgButton::Ok)` because the field appears to hold an integer mask, though that still needs a look. The new checks belong inside the existing refusal branch, so cases with no refusal stay untouched.